The main window offers no way to choose whether derived money amounts are rounded to the fen. The application already distinguishes exact amounts from amounts rounded to the fen, but the user cannot switch between them from the window, and any choice is not kept for the next run. The main window should have an Options (选项) menu with a checkable "金额四舍五入到分" item and a keyboard shortcut. The item should show the current mode, take effect at the next press of 确定, and be saved at once. The window must still fit its page on screen.

FormWindow today takes only a WindowSpec and the Application. It builds a QVBoxLayout holding the view, makes the PrintArea, and calls fitToScreen. That method takes the page's natural size, subtracts 16 by 48 from the screen's available geometry for the frame and title bar, and either fixes the window to exactly the page size or, when the page is too big, sets minimum and maximum sizes and resizes within that room. No menu bar exists anywhere. The application already tracks the mode through app_.amounts() and setAmounts() with calc::Amounts::Fen and Exact, but nothing in the window reaches that.

Only the main window needs the menu, so I give the constructor an optional ProgramSettings pointer that defaults to null. Other forms keep the plain window, and the caller passes settings only for form 1. A separate flag or a check on the form id would spread "main window" knowledge into FormWindow. A pointer that is present or absent says it in one place, and it also carries what the menu needs to persist the choice. addOptionsMenu builds a QMenuBar with an object name of "menuBar", so tests can find it and measure it. It adds a 选项(&O) menu with one checkable action whose text, and whose shortcut, come from ui_texts so the web build can share the strings. The action starts checked when app_.amounts() is Fen. Toggling it sets the application's mode and writes it to settings straight away. The lambda captures settings by reference, so the settings object must outlive the window. That is probably true if the toolkit owns both, but I need to check.

The shortcut needs care. A shortcut on an action that sits only inside a closed menu does not fire in every style. So I also add the action to the window itself with a WindowShortcut context, which makes it work while the menu is closed. I attach the bar with layout()->setMenuBar rather than adding it as a widget, so the layout puts it above the page.

The real cost is sizing. The window used to be exactly the page, and the tests compare against twips-derived sizes. Now the bar takes its sizeHint height above the page. I keep menuBar_ as a member and build a QSize of zero width and that height, or zero when there is no bar. It comes off the screen room and goes onto every size fitToScreen sets: the fixed size, the minimum, the maximum and the initial resize. The page itself, page_->setFixedSize(page), stays the same, so the print area and the controls keep their coordinates relative to the page. Because addOptionsMenu runs before fitToScreen in the constructor, menuBar_ is already set when sizing happens.

Edge cases: a forms window with no settings gets a zero menu size, so its behaviour is unchanged. When the page only just fits, the smaller room may now push it onto the scrolling path, which is correct because the bar really takes that space. The mode applies at the next 确定 because the application reads it when it computes. Nothing already printed is recomputed.

Tests need a per-test temporary settings file and a restart helper that builds a new QtToolkit with it. That way persistence across runs can be checked. Existing size assertions for form 1 must add the menu height, and the print-area ink region must start below the bar. A test should also toggle the item by its shortcut, confirm app_->amounts() changes, restart, and see the item still checked.